The skinned alpha image list scales by an arbitrary percentage. The rest of the skin engine thinks in scale levels: 100 %, 125 % and 150 %, as the skin manager's scale mode sets them. So a list can end up at sizes no skin expects. It also rescales when no skin manager exists, or when it holds no items. Its users hear about every rebuild, even in the middle of a batch update. Several behaviours are also untested: the list's background colour, images added straight to the system list (they should drop their fuchsia key), and drawing items by their alpha onto a device context.

Right now `SetScale` takes a percentage and `Scale()` returns it. The existing tests expect 150 to turn a 16-pixel list into 24. They also expect `ForEachAlphaImageList` with 200 to give 32. Nothing ties this to the skin manager, which has its own scale modes such as `sm125`. Every list is rebuilt whatever it holds, and a list never learns the manager's scale when it is first filled.

I want the scale to be a level that matches the manager: 0 is the design size, 1 adds a quarter, 2 adds a half. Levels outside that range should clamp. In the new table, 5 behaves like 2 and -1 like 0. Sizes with a fraction have to round the same way every time. An 18-pixel list at level 1 comes out at 22 and at level 2 at 27. I considered keeping percentages and simply rejecting values other than 100, 125 and 150. A level is simpler, though, because it is what `ForEachAlphaImageList` receives from the manager, and it removes the mapping step.

Scaling should only happen for a list with items while a default skin manager exists. Without a manager the design size stays and `ScaleLevel()` reports 0. A list with no items keeps 16 even at level 2. In `EveryListIsReached`, `a` gets an item and should reach 20 at level 1, while `b` stays at 16. When a list gets its first item, it should take the manager's level. With `sm125` set, the first PNG should give a width of 20, and a second PNG should still be accepted at that size.

Users should hear about a rebuild once, and only if the size actually changes. A set of design/level pairs can check the width, the height, the item count, and whether the change count is 0 or 1. Locking changes suppresses notification, including for `AddImageFromStream`. Unlocking with false stays silent, and unlocking with true fires exactly once. The background colour needs its own check. A list with no colour of its own reports the system list's colour. Setting one passes it to the system list, and it must survive the new system list that a rescale creates. Setting `clNone` should give `CLR_NONE`.

Images added directly through `AddIcon` have no backing item, so `GetScaledBitmap` has to read them back from the system list. The icon-reading helper should probably return the stored pixels raw, with deriving alpha from the mask made optional. That way an icon without alpha can be keyed by its fuchsia pixels. The test builds a 16 x 16 icon that is fuchsia on top and green below, with an all-opaque mask. The fuchsia half should read alpha 0 and the green half 255. `DrawListImage` should leave white under the fuchsia and paint green where the image is green. Building icons back from 32-bit pixels is probably what lets scaled items go into the system list with their alpha.

For drawing, an item with alpha 96 drawn through the base `TImageList` `Draw` should blend by that alpha over blue. The lime background colour should not show, and pixels outside the image should stay blue. The device-context `DrawListImage` with reflection should paint only the chosen 16-pixel cell of a 32 x 16 strip. Below it should be a fading copy half the cell's height. The first mirrored row should be red mixed toward white, and nothing should appear past it or beside the cell. I'll add a small DIB-section surface in a memory DC so pixels can be read after `GdiFlush`. The old level-150 test becomes a level-2 test and needs a manager in scope. In the bit-button tests, a shared solid-PNG writer replaces the local helper.